Comparing a text column with a number fails the whole query when any row holds text that is not a number. An example is WHERE Observaciones = 15. Such rows should simply not match. The failure depends on which rows the plan happens to reach, so results are unpredictable.

Today numFunction hands back non-text values unchanged. It turns a text into an integer or double when numberOf accepts it. When numberOf rejects the text, it calls conversionError, which raises a SQL error with a message naming the text. The server would also fail such a statement, but only if its plan ever evaluates an offending row. The filter order there differs from ours, so an error here is row-order-dependent. A query that succeeds on the server can fail here, or the other way round. I can't reproduce that dependence faithfully, so the sane choice is to make a non-numeric text yield NULL. A NULL compares as unknown and the row just drops out.

I'm keeping the int-versus-double result as it is. The comment should stop claiming that texts added to numbers go through this function. It should state the new NULL behaviour and why. A test should pin that a number compared with a column of non-numeric texts counts zero rows instead of erroring. Existing numeric-text comparisons should still match.